In the built-in crypto provider, key containers are created, opened, released and deleted through separate code paths that repeat the same steps. These are the access-mode check, constructing the container on the provider's file-system adapter, opening it, listing it and sending the notification. Teardown likewise repeats unlisting, closing, optionally deleting storage and freeing. The paths can drift apart. I want these lifecycles made consistent, and unused provider and context state cleaned up, with no change to behaviour.

Today TElBuiltInCryptoProvider declares four bulk release helpers: ReleaseAllContainers, ReleaseAllKeys, ReleaseAllObjects and ReleaseAllContexts. It also holds an FDefaultFSAdapter next to FFileSystemAdapter. The create, open, release and delete paths for key containers each probably spell out their own sequence. I plan to follow the pattern already used for contexts by InitContext, which takes a start callable. I will add a templated InitKeyContainer that takes the access mode and an open callable, so create and open differ only in what they do to the new container. DropKeyContainer will take the pointer by reference so it can null it after freeing. A DeleteStorage flag will separate delete from release.

Several pieces still need checking. The ReleaseAll* helpers go away, so their bodies must be inlined or replaced wherever the destructor or other code calls them. FDefaultFSAdapter also goes, so I must confirm every use now reads FFileSystemAdapter and that nothing besides this header owns or frees the default adapter. I will also drop the FMacAlgorithm field from TElBuiltInCryptoContext, but only after confirming nothing still reads it. Edge cases are an access mode that is refused, which must produce no listed container and no notification, and a failed open, which must not leave a half-listed container behind. Tests should cover each of these. They should also check that create and open notify once, that release keeps storage while delete removes it, and that the caller's pointer ends up null.